The ambient booth survey window has three problems. A survey created by New Test shows its levels as 0.0 dB, which reads as a real measurement of a silent booth; it should show unmeasured values as blanks ("----"). The instrument summary shows only the record's own instruments, even though a measurement takes the current selection when the record has none. And the meter is only readied when Measure All is pressed. When a meter is already connected, that preparation should happen as the window opens, so the technician sees what is asked before measuring.

Right now the CAmbientView constructor loads the fields from the current booth and builds the pages, and it does not change the record. A freshly zeroed record from New Test flows straight into the display. Because nothing marks it as unmeasured, every band appears as 0.0 dB. The record already has a notion of holding ambient values or not, through holdsAmbientValues and clearAmbientValues. So before loadFields I can clear a booth that holds no real values, and the pages will then show placeholders. A test should pin this down: a new survey's first page row shows "----" rather than a number.

The instruments line in loadFields reads soundLevelMeter, preamplifier and microphone straight off the record. measureAll, however, hands BoothEquipment::currentSelection to survey.measure, so a record without its own equipment ends up using the current selection. The display should agree with that. I'll build a copy of the record, fill it with completeBoothEquipment from the current selection, and show the copy. The document itself is left untouched, because this is only for display.

Meter preparation currently lives inline in measureAll, guarded by m_meterPrepared. I want to run it when the window opens too, so I'll move it into a private prepareMeter(link, files). It runs AmbientSurvey::prepareMeter once, stores the result, and returns it. measureAll then calls it in its condition instead of keeping its own copy of the logic. That keeps the "once" rule in one place.

Preparing on open needs two things. First, it must not force a connection: opening the booth view should not start dialing or prompting a connect. So the context's meter callback gets a connectFirst parameter. measureAll passes true, and the open path passes false. In the main frame, connectMeter is called only when connectFirst is set, and nulls are returned when there is no meter or it isn't connected. The test fixture's lambda has to take the new bool argument. Second, the preparation should happen after the window is visible, so that any prompts have a context. I'll post it with QTimer::singleShot(0, this, ...) so it is tied to the view's lifetime. Inside, it checks that link and files are non-null and that m_busy is false, because a click could already have started a measurement. The work is wrapped in setBusy(true/false).

Some edge cases. If the technician gives up during preparation on open, m_meterPrepared stays false, and Measure All will try again. If no meter is connected at open, nothing happens and the existing measure path still connects. The survey tests' rig is being reshaped to act as the Interaction itself, with an onStatus hook, but that only affects the tests. For this view, the test should check the blank first row, and then that Measure All still produces four pages and leaves the view not busy.